A lookup list whose display or lookup settings name a field the underlying table does not have currently breaks: the field lookup raises an error. Such a column should simply show empty text and searching it should find nothing, with no message box. Also, a master/detail table should not fail on First() when the master value cannot fit the detail's key. It should just show no records.

Right now FieldText only returns "" when the table is empty in Browse state. Otherwise it calls FieldByName, and that throws orn::TableError for an unknown name. Controls pass along names straight from their settings, such as a lookup display of "Kods;NavLauka". So a misconfigured or stale name produces an exception while painting or searching the list. I could catch the exception in each control, but FieldText is the shared entry point and HasField already exists. Checking !HasField(name) up front and returning an empty string is cheaper and keeps every caller simple. FieldByName keeps throwing, since callers that really need the field should fail loudly. I'll update the header comment to say this.

In First(), FindNearest with S(masterValue_) can probably throw when the master's value doesn't fit the detail's index key. Throwing there would leave rangeEof_ false and would skip Notify(). I'll catch orn::TableError around the seek, treat it as an empty range by setting rangeEof_ to true, and still notify. The test should build a list over a table that lacks NavLauka. It should check that the cell is empty and that SearchIndexed is false. After typing a search, the current record should stay on "1" and Choose should fail, with no message boxes shown.